Loading a compact project reads the edge and face tables and then makes the model's compaction check them all over again. The reader should be able to check each part's edges and face entries as it reads them. Then, when nothing needs repair, the load can skip that second pass. Projects with stray references must still be repaired exactly as they are today.

Today the reader can only place itself on a section with projfile_seek_section. That also reads and checks the section's name, and after it, reads start at the first element. The other file's new part-ahead reading needs something more: it wants to go back to a given element inside a section it has already entered, such as the start of a KANTEN1 column or a later slice, and read from there. Going through the name check again would waste a read. A stream tell or offset arithmetic at each call site would repeat the directory logic. So I am adding projfile_seek_element. It takes the tag, the element type and a zero-based index, and works out the position as the entry's offset plus name_len plus index times projfile_type_size(type).

It refuses a null stream, a bad tag or a negative index. It also refuses a section missing from the directory, a type that differs from the directory entry, and an index past the end, using projfile_elements_fit with index + 1. A failed do_seek is refused too. The three argument cases share the bad_argument failure kind, each other case records its own, and every case returns KV_FAIL. The header comment must say that the name is not read again. The new load test checks that parts_compact is true only for the file as written. Patched files must still load the same as when the read tables are repaired and compacted on their own.